Decompressing matches with a short back-reference distance is slower than it should be. For these overlapping copies the inflater builds its repeating pattern by copying a byte at a time and then reading the bytes it has just written. We want this path faster on both little- and big-endian targets, with exactly the same output.

In the short-distance branch of pvCopyChunked, I first copy eight bytes one at a time from src into dst, so the overlap repeats the pattern. Then I reload those eight bytes as a word and store it at every kPatternStride[distance] step. The serial byte stores followed by a wide load of the same bytes probably defeat store forwarding. They also put a dependency chain at the start of every short match. I would rather build the word in registers. I load eight bytes from src, keep only the low distance bytes, and double the pattern with shifts by 8·distance. A second doubling is needed when distance is below 4. On big-endian targets I byte-swap before and after so the shifts follow memory order.

The load from src runs into dst, whose bytes are not yet written. The mask discards them. The shift count must stay below 64, so this branch can only take distances below 8. Distance 1 gets only four filled bytes, so it must be handled earlier, which I still need to confirm. A test should compare each short distance, over lengths both shorter and longer than the stride, against a plain byte-by-byte reference.